quill has no bash completion, so every switch, long option and photo name has to be typed out by hand. I want completion that offers the single-dash switches and the double-dash options that `--help` documents, and nothing else. When the word being typed is a file, it should offer JPEG files whatever the case of the extension, plus directories. Names with spaces or a leading dash must work, including after `--`. Nothing should be offered where an option expects a value, such as after `--exclude`. The completion must stay in step with `--help` as options change.

quill has no completion script today. The test suite can already run quill (`Quill`), run arbitrary commands in a folder (`quilltest::Run`), split output (`Lines`) and write sample photos (`WriteBytes`, `photo`). So I can test completion without an interactive shell. The plan is to source the script under `bash -c` and set `COMP_WORDS` and `COMP_CWORD` from the words given. Then I call the completion function directly and print each `COMPREPLY` entry on its own line, in a temporary folder. That checks the real script rather than a model of it.

The main risk is that the script and the program drift apart. I would rather not trust a list I keep by hand, so the test builds its expected sets from `--help` itself. Any help line that starts with two spaces and a dash names a switch or an option, up to the first space or `=`. A lone `--` is skipped, and the second character tells switches from options. I pin the option count at 7 so a parsing slip that returns an empty set cannot pass quietly. Then `--` must complete to exactly the options, `-` to switches and options together, and a partial `-au` to `-auto` and `-autosub`.

For file arguments the edge cases are the interesting part. The folder holds `a.jpg`, `B.JPEG` and `c.Jpeg`, which must all match, while `d.png` must not. It also holds `e f.jpg` with a space, `-x.jpg` with a leading dash, and a `sub` directory. The default `photo.jpg` is removed so the expected set is exact. An empty word after `-r` offers all the JPEGs and `sub`, and `s` offers only `sub`. After `--`, a `-` prefix must be read as a file name, so it yields `-x.jpg` and no options. After `--exclude` nothing is offered, because it takes a value. Bash's `COMP_WORDBREAKS` splits `--exclude=` into `--exclude`, `=` and an empty word, so that form needs its own case and must also offer nothing.

Besides the test, I need to write the completion script with a `_quill` function that handles these rules. It probably also needs install or packaging rules so it ends up where bash looks, which still needs a look. Each case's failure message reports its second word, but `-r` and `-auto` each start two cases, so that word alone does not always single out a failing case.